When saving a stage, any scroll-stop event that names no enemy has its value reset to 0. Every enemy released by a base or boss also has Id 0, so these orphan stops end up freezing the scroll whenever such an enemy is alive. An orphan stop should get a value that no enemy can have. Stops already saved as 0 by older versions need the same repair. Saving a second time must not change the value again.

At the end of RenumberIds the loop over the remaining `stops` entries sets each orphan stop's Valor to 0. The comment and the test treat 0 as an Id no enemy is given. That is wrong: enemies released by bases and bosses all carry Id 0, so a stop naming 0 matches them. The fix is to move orphan stops into a range that renumbering never reaches. I add 50000 to their value, so 77 becomes 50077. The number stays traceable to its old value and is never 0. A stop already at 50000 or above is left alone, which keeps renumbering idempotent. I prefer this to a single fixed sentinel, because a sentinel would merge distinct orphan stops into one value. Renumbered enemies count up from 1, so they probably never reach 50000, but I still need to check the enemy limits.

In the test, the expectation for the orphan stop changes from 0 to 50077. The existing "second renumbering changes nothing" check still holds. I also add a case with no enemies and stops of 0, 3 and 50003. Those must come out as 50000, 50003 and 50003. This pins the repair of the 0 written by older saves, the offset, and the rule that a value already at or above the offset stays.